Each control session renews its relay ticket from a separate background task. That task holds its own shutdown tokens and a reference to the hub for the whole life of the session. The goal is for the session loop to do the renewal itself: every 480 s, plus the reattach nudge. This removes the per-session task and the shutdown token that the session context carries only to feed it.

Today the role start passes roles.token into control_session, and from there into ControlSessionContext. The token is there so that attach_session can build the renewal task's inputs, a shutdown token plus a fresh per-session token. It then spawns that task on the session's strand. Once renewal is a value object counted from the attach time, and the driver wakes on its due time, nothing in the session needs the server's shutdown token. So I drop the token parameter from control_session and build the context from the server, the hub and the hooks. The accept loop still captures roles.token for its own cancellation, and that stays as it is.

Other pieces follow from this. The context struct loses the token field, and its test world no longer passes one. The hooks expose a renew flag instead of a renewal function. AttachedSession carries an optional renewal. The loop also has to accept that optional renewal.

A test should drive the fake clock, with heartbeats keeping the session alive. It should check that the renewed ticket comes out at attach plus 480 s, carries the expected expiry and verifies. The reference-count test should still show the hub's use count returning to its starting value.